Closing the calculator window can call into the document after the document is already gone. Tearing down the widgets moves the application's focus, and the focus-change handler that ends typing still fires during destruction. Closing the window should never touch a destroyed document.

Right now BindUserState connects QApplication::focusChanged to a lambda that calls document_.EndTyping(), with the window as context, and the destructor is defaulted. Qt drops a connection only when the context object's QObject base is destroyed. That happens after CalcWindow's own members, including document_, are already gone. Meanwhile QWidget's destructor deletes the child widgets, and removing the focused one makes the application emit focusChanged. The lambda then runs EndTyping on a document that has been destroyed.

My fix is to keep the QMetaObject::Connection returned by connect in a member, focus_ends_typing_, with a comment saying why. The destructor disconnects it first, before any member or base teardown. I could instead move document_ so it is destroyed later, or check a flag in the lambda. But cutting the one connection is explicit and does not depend on the order of the members. A test should close or delete a window while a GridInput holds focus and show that EndTyping is not reached afterwards, ideally under a memory checker.